A live Open-Meteo weather report asks the geocoder first and then the forecast service, and each answer is allowed the full page time-out. A slow report can therefore hang about twice as long as a page report. The whole live report should fit within the single time-out a page report gets.

Today OpenMeteoReport::get() calls fetchPage() for the geocoding address, and onPlaces() calls fetchPage() again for the forecast. Each call ends in PageFetch::start(), which applies its own time-out every time. A report that is slow at both stages can wait up to two full time-outs. A page report fetches only once, so it never does. I could add a separate QTimer to the report that covers both stages, but PageFetch already enforces a time-out. It is simpler to give it the time that is left. So I will start a QElapsedTimer, m_started, when get() begins. The geocoder fetch gets PageFetch::kTimeoutMs, and the forecast fetch gets kTimeoutMs minus the elapsed time.

To make this work, fetchPage() takes a timeoutMs argument and passes it through. PageFetch::start() gets the same argument, defaulting to kTimeoutMs. The base run() passes kTimeoutMs explicitly, so page reports behave as before. If the geocoder answers almost exactly at the limit, the remaining time can be zero or negative. I still need to check how PageFetch handles that value. A test should make both stages slow and check that the report fails within about one time-out. It should also confirm that a page report still gets the full time.